Joining a set of cut files that has a PAR2 index and recovery files still just concatenates the pieces. Missing or damaged pieces end up in a bad joined file. The join should check each slice as it copies. It should rebuild bad slices from the recovery files before the result replaces the destination, and say which pieces it rebuilt. If it cannot rebuild them, it should say so.

This file already has a SliceSums adaptor, EncoderSums, which passes every slice's bytes with their constant to a par2::RecoveryEncoder. That lets PieceDigests feed an encoder while it reads the pieces. A repair needs the same thing in the other direction: the good slices read during the join have to reach a par2::RepairDecoder. I am adding a second adaptor that forwards count() and add() to RepairDecoder's count() and addInput(). I am not giving the digests a separate path for decoders, because PieceDigests already drives any SliceSums. This way only the target changes. The adaptor keeps a reference, so the decoder must outlive it, just as the encoder must outlive EncoderSums.

The join operation owns the decoder and decides which slices count as good. PieceDigests now takes a constant of 0 for a slice left out of the sums. It can also sum without hashing, for a second pass over the joined file. A test should join an indexed set with one piece missing and one corrupted. It should then confirm that the destination matches the original and that both pieces are named as rebuilt. A second test should give too few recovery files and expect the "cannot be rebuilt" message, with the destination left unchanged.